When only part of a window's frame is invalidated, for example a small piece of the caption through RedrawWindow with RDW_FRAME, WM_NCPAINT always arrives with wParam 1. That tells the window proc to repaint the whole frame. Windows code that reads the region it is handed never gets the actual area. The wanted behaviour is that WM_NCPAINT carries a real region when only part of the frame is dirty, and that the default painting stays inside that region. A full-frame repaint, such as after WM_NCACTIVATE, should still send 1.

Right now PaintNonClient ignores its HRGN argument and asks MakeDC for a whole-window DC with no clip, so the frame is redrawn in full every time. The region helper RegionFrom sits in the anonymous namespace, so the code that sends WM_NCPAINT cannot build a region from a RectList of dirty frame parts. I'm moving it out as MakeRegion and declaring it in the header. Then the sending side, probably using the new frameUpdate list on Window, can hand over a region when the update is partial and 1 when the whole frame is dirty. That side still needs wiring elsewhere. I'm exporting the existing helper instead of writing a second region builder.

On the receiving side, I treat any wParam value above 1 as a real region, so both 0 and 1 mean the whole frame. The region arrives in screen coordinates. I convert each rectangle from RegionRects into window coordinates by offsetting by WindowRectOnScreen, and then pass that list as the clip to MakeDC. MakeDC already intersects its visible area with a clip.

The test should invalidate a caption piece with RDW_FRAME | RDW_UPDATENOW and check that WM_NCPAINT comes first with a wParam above 1. It should then deactivate the window and check that the next WM_NCPAINT is sent with 1 and that the caption pixel turns COLOR_INACTIVECAPTION. That shows a full repaint is not clipped by the earlier partial one.